The shared screen helpers (the front-screen check, user cursor-move check, screen buttons, panel centring, and closing a screen) live in the masters UI module. Yet documents, maintenance and bank screens depend on them too. They should sit with the general UI base so those screens stop depending on masters.

Right now this stock document screen includes masters/ui/ScreenParts.h and calls masters::isFrontScreen when it decides whether showing the document moves the cursor. It calls masters::isUsersCursorMove in its FocusIn handling, and masters::whenBroughtToFront and masters::closeScreen elsewhere. None of these helpers has anything to do with master tables. The only masters-specific piece in that file is rightsOf, which builds MasterRights from the session. So I move the file to base/ui/ScreenParts.h under the cellstore::widgets namespace and leave rightsOf out. OptionsScreen then pulls in masters/MasterRights.h itself. Keeping a forwarding header in masters would hide the wrong dependency, so I don't do that.

Everything else is renaming: every masters:: call in PurchaseScreen, StockDocumentScreen, DataClearScreen, BankScreen and OptionsScreen becomes widgets::. Behaviour must not change. A screen behind another still must not grab focus, and programmatic focus while the binder syncs must not update document_ focus. Anything else calling rightsOf still needs a look. The build, plus the existing focus tests if they exist, should confirm it.